In the Qt build, the document commands are created with no dialog provider. Commands that need to ask the user something, such as choosing parameters, filters or files, cannot show any window and so do nothing. The file readers have the same problem with their own dialogs. Both should open real windows owned by the main frame, so that these commands and imports actually work.

Right now InitInstance builds DocumentCommands with nullptr in place of the dialogs argument. ConnectShellServices also wires the importer state without any reader dialogs. So every command that would ask the user for input has nothing to ask with. I plan to give the app two owned objects. The first is a Qt importer-dialogs object, created before the frame because ConnectShellServices runs before the frame exists. It starts with a null parent and gets reparented with SetParent once frame_ is built. The second is a QtCommandDialogs built from frame_ and frame_->Dialogs(), passed to DocumentCommands. For now QtCommandDialogs declares no overrides, so each dialog still falls back to the CommandDialogs default of Cancel. That leaves behaviour unchanged until the individual dialogs land beside their definitions.

ConnectShellServices needs a new ImporterDialogs* parameter that may be null. Lifetime matters: commands_ keeps a raw pointer to commandDialogs_, so in the destructor I reset commandDialogs_ right after commands_. The member order in the header, with commandDialogs_ declared before commands_, also keeps destruction correct. Reset order for importerDialogs_ relative to doc_ probably still needs a look. I'll add accessors for Commands() and CommandDialogWindows() so a test can check that the commands receive a non-null provider parented to the frame.